The cabinet simulator acts as if there were only one device. It ignores ANDROID_SERIAL. Tests cannot tell which device a call was aimed at, or pretend the link drops partway through a transfer. The simulator needs to model several devices addressed by serial, and record the serial each call used. It also needs to support a mid-transfer drop fault.

Right now the state header ties package and sdcard handling to the single State. ensurePackages, packageLocation and setPackageLocation read and write STATE/packages, and sdcardPath maps /sdcard paths into the state folder. The shell commands call these with the State directly, so there is no notion of which device is addressed. The log line records only the current folder and the arguments. To support several devices, I move the per-package and sdcard helpers into a separate devices module that works on a Device. The state folder's own packages/, installed/ and sdcard/ become the files of one default device, named by the constant kDefaultSerial. Callers such as resetDemo and answer then go through defaultDevice(st). cmdShell picks a target and reports refusals.

State gains the serial, read from ANDROID_SERIAL and left empty when it is unset. It also gains dropAfter, which the drop fault sets, so the run function must take a non-const State. appendLog writes FOLDER, a tab, then SERIAL, followed by a tab before each argument. A call with no arguments therefore still has exactly one tab. The test-side SimInvocation needs a serial field to parse this. Each process also appends its PID and role to STATE/pids, so tests can find leftover processes. Tests should pin down the log layout with and without a serial, and a drop after N bytes.